When a recording period ends before its files could be made, the operator is told how many history records are lost. They are not told about the alarm rows held for the alarm list, even though they were promised those rows would be kept. The operator should be told which alarm list file and how many rows are lost, in the same way as for the history file.

Today RecordingPeriod can give the history file's intended name through IntendedHistoryPath. Once the files are made it returns HistoryDataPath. Before that it builds the name from AppDir, the month folder pattern and the recording stem pattern for NameTime. Nothing gives the alarm list's intended name for a period whose files were never made, so the end-of-period report cannot name the file. The two files share a folder and stem and differ only in extension. I am moving the folder-and-stem building into a file-local helper and adding IntendedAlarmListPath next to it. It returns AlarmListPath once the files are made, and otherwise the stem plus kAlarmListExtension. That way the two names cannot drift apart.

Recorders then needs an accessor that returns this path while it awaits the files, and an empty string otherwise. SupervisionCycle::CloseRecordingPeriod reports the lost rows before closing. It counts RowCount() minus one, probably the header row, and uses the singular wording for one row. A test should check both messages with their exact full-disk paths, including "1 alarm row could not be written and is lost".